Scrolling pages that use the hub background feel slow. Every frame repaints each decorative glow across the whole component, even though each glow only covers a small circle. Scrolling should get cheaper, and the background must look exactly as it does now.

Right now paintHubBackground sets a radial ColourGradient for each glow. The gradient starts at the glow's colour at (cx, cy) and fades to the same colour at zero alpha at distance glow.radius * w. Then it calls g.fillRect over the whole bounds. Outside that radius the gradient is fully transparent, so almost all of the rasterising work changes nothing. A scrolling viewport repaints the background on every frame, so it pays this cost over and over.

My plan is to keep the gradient as it is and only shrink what gets filled. I'll take the square around the circle, snap it out to whole pixels with getSmallestIntegerContainer, and grow it by one pixel so anti-aliasing at the edge isn't clipped. Then I intersect that square with bounds and skip the fill when the result is empty, which happens when a glow lies fully off-component. Clipping to the circle itself would cost more than it saves. A visual gallery test, probably one of the screenshot fixtures such as a scrolled list page, should confirm the pixels don't change.